The GSM login and password are masked in the journal but appear in the clear in the diagnostics log. Every GSM_write request and GSM_read reply frame is written there as hex, connection string included. The log should hide them the same way the journal does. Separately, a connection string longer than its 50-character field is silently cut, most likely through the password, and should be refused before writing.

Today maskConnectionString lives in the journal code next to its helper maskPart. It keeps the access point and replaces each later comma-separated part that holds anything with "***", leaving the quotes and spaces around it. The device layer that builds and reads the GSM frames cannot reach it without depending on the journal. So I move the function and maskPart into the device GSM block code, under kalibr::device, and keep maskPart in an anonymous namespace. The journal header then includes device/gsm_block.h and brings the name in with a using-declaration, so journal callers stay untouched and the journal and the log share one masking rule rather than two copies. The frame logging in the session probably still needs a look so it hex-dumps the masked field.

I also add a length check for the connection string to ValidateGsmIntervals. It comes after the character check and before the address and port checks, and it uses the existing checkTextWidths against gsm_offset::ConnectionStringSize. A test should write and read through the simulator with a Cyrillic password. It should confirm the device gets the real string back, and that both frames log the masked field padded to 50 bytes. Neither the login "mts" in its quotes nor the password's Windows-1251 bytes may appear anywhere in the log.